After the player saves by hand into the automatic slot (slot 000), a later close or the game's next automatic save can overwrite it. It writes either an older copy of the battle or the same battle under the game's own title. The player's save and title should stay until the battle actually changes. Then the newer state should be written under the game's title.

CopyContainerBlocks today just overwrites the ContainerCopy. It sets the kind and resizes the blocks. It assigns each block's identifier and bytes, reusing each buffer. Nothing says whether the new copy matches what was held before. So the auto-save code cannot tell a copy taken again after a hand save, with the same tables, from one taken after a command that changed the battle. Without that, it probably cannot decide to skip the write and keep the player's title.

I'll add an optional bool* changed, defaulting to nullptr in the declaration so other callers are untouched. The copy differs if the kind changed, the block count changed, or any block's identifier, length or bytes changed. I compare against the old contents before assigning, using memcmp. I skip memcmp when the length is 0, since data may be null there. Comparing during the existing copy loop avoids keeping a second buffer, and the copy still reuses its buffers. The tests should pin down four cases. After a hand save into slot 000, a close, a copy taken again at the menu, and the next save all leave the slot and title untouched. A changed turn gets written under the auto-save title.